Looking up an attribute name in the policy's hash table costs time in proportion to the name's length. The hash walks every byte and multiplies once per byte, and that happens for every attribute of every written element. Long attribute names therefore make filtering slower than it needs to be. I want hashing to cost about the same no matter how long the name is. The table must still be buildable at compile time, and it must still tell apart every name the policy knows. Lookup results must not change.

Right now `hash_name` is 64-bit FNV-1a with the seed folded into the offset basis. Each character is XORed in and then multiplied by the FNV prime, one byte at a time. The result feeds `bucket_of`, which takes bits from the top half of the hash, and it probably feeds slot probing in the 512-slot table too. Because the loop runs once per byte, a hot lookup path pays one multiply for every character of every attribute name. I want a hash with a fixed number of operations.

My plan is to read a few words from the name instead of every byte. For eight bytes or more, I read the first eight and the last eight as little-endian words; in names shorter than sixteen bytes these two words overlap. For four to seven bytes I read the first four and last four, which also overlap. For one to three bytes I pack the first, middle and last bytes into one word. The empty name gives zero for both parts. Then I mix the head XOR the seed, and the tail plus the length, using multiplicative constants and a finalizer of shifts and multiplies. Adding the length in matters: overlapping reads of different-length names could otherwise produce the same words.

This means names of sixteen bytes or fewer are covered completely, but two longer names that match at both ends and have the same length will collide. That is acceptable only if the compile-time construction rejects such a pair, presumably by retrying seeds or failing. I still need to check that the builder really does this and does not just chain colliding entries into one slot. The hash also has to stay `constexpr`. So I add a helper, `load_bytes`, that uses a `memcpy` into a fixed-width integer at runtime on little-endian machines. In constant evaluation, or on big-endian machines, it falls back to a shift loop that builds the same little-endian value. This needs `<bit>`, `<cstring>` and `<type_traits>`.

Tests should check that hashing a name at compile time gives the same value as at runtime. They should cover lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17 so every branch and overlap case is hit. Every known attribute should still be found, and unknown names should still be rejected. There should also be a check that long names differing only in the middle are either told apart or rejected when the table is built.